The "array size is too large" error and its hint are worded in two separate places, the parser's check on a literal size and the bytecode visitor's check on the element count. Their wording can drift apart. Users should get one consistent message and hint, whichever check catches the oversized array.

Today visitArrayDecl builds its own message: "array size N is too large: at most M elements", then " of 'T'" when the elements are structs, then " fit on the stack". M is kMaxValues divided by the struct's leaf count. It also builds a hint about each element being its own value and the stack holding at most kMaxValues values. Parser::arraySize writes nearly the same text inline, without the struct part. Keeping two copies invites drift, so I'm moving both strings into shared helpers next to SymbolTable, which already owns kMaxValues. The message helper takes the count as a string, because the parser has only the token text when the number overflows. It takes the struct type as an empty string when the elements are single values.

Edge case: for non-struct arrays the visitor must pass an empty type so that no " of ''" appears. A test should check that both paths produce identical text, with and without a struct element type.